Partition graphs are going to read their vectors from the main graph's row block instead of keeping their own copy. A graph in that shared form still has to write the same index blob as a graph that holds every row itself. Today the writer treats the graph's own rows as one block with node i at row i, and that no longer holds for a shared graph. The stored format must stay unchanged, and a blob written from a shared graph must decode to the same vectors as one written from its plain copy.

Right now write_index_blob passes g.rows straight to nested_rows as one span, on the assumption that node i's row starts at i times the row stride. decode_body fills g.rows one float at a time and adds padding after each span. Once rows becomes a store that can be shared, a shared graph's own block holds only the rows it appended itself, and row_numbers says where each node's row lives. Writing that block directly would put the wrong vectors, and too few of them, into the blob.

On the write side, when shares_rows() is true I gather a temporary RowBlock, copying one full stride per node through row_data(i), and point the span at it. The plain form keeps its span over g.rows with no copy. I bound the gather loop by the smaller of g.size() and row_numbers.size(), so an inconsistent graph never indexes past the numbers. In that case the gathered block is shorter than size times stride, and I still need to check how nested_rows handles a short block. I gather only for the blob and leave the graph's own form alone, because writing should not change or unshare the graph.

On the read side, every push_back on the store goes through its block pointer. So I build a local RowBlock, reserve it for the float total plus padding, and move it into g.rows in one step. The store takes a RowBlock by conversion. Tests should check that a shared graph and its plain copy write byte-identical blobs, that the shared blob decodes back to the right vector for each node (rows taken from both the shared and the own block), and that a plain round trip does not change.